Resetting program state depends on one hand-kept list in the main form that names every global state object. When a state is forgotten in that list, it leaks between runs. This is how the card tab, odds, comment, pointer and race-day hook tables are handled today. Each global state should reset itself without anyone having to maintain a central list. The successor data folder also should not depend on the obsolete Vista flag.

At present, ResetProgramState calls Reset on a long list of globals one by one. SuccessorHooks.Reset() is among them, as are Core, Card, SetupHooks and many more, plus a few free functions and backend setters. Any global missing from that list, such as CardTabHooks or OddsHooks, keeps whatever values it had. My fix is to let each global register its own reset next to its definition, using ZK_REGISTER_STATE from state_resets.h. ResetProgramState then only calls ResetRegisteredStates. This file defines SuccessorHooks, so it gets its own registration. Every other file that defines a global needs the same line. I still need to check where ResetCardHooks, ResetCardViews and the SetDialogBackend(nullptr) and SetWaitBackend(nullptr) calls end up.

FormCreate no longer sets Core.IsVistaOrLater; it used to always set it to 1. So SuccessorDataFolder should decide based only on whether the path is under a Program Files folder and VirtualStoreFolder is non-empty. Because the flag was always 1, this behaves the same as before. A test should check that every registered state is actually reset, and that SuccessorDataFolder picks the VirtualStore path when both conditions hold.